Today every server operation chooses its own HTTP status and hand-builds its own error body. The 400s, 403s and 404s are written out with literal numbers and ad-hoc {"error": ...} objects, and results from the feature layer are unpacked and re-wrapped by hand. The same kind of failure can therefore end up with different statuses or body shapes depending on the route. The wanted outcome is that an operation either succeeds with a body or reports an expected failure by kind. Each kind should map to one status everywhere, and failures should be written in one consistent JSON shape.

Right now `Answer` carries an `int status` that defaults to 200 next to its body and content type. `not_found()` returns an `Answer` with a hard-coded 404. Every operation returns `Answer` and sets its own status: the world ops write `{400, {"error": ...}}` and `_foreign` calls `_send(403, ...)`. `save_patch` even copies `answer.status` out of whatever the saver gave back. Statuses are scattered as magic numbers, and nothing ties a failure's meaning to its code.

I want operations to return `core::Result<Answer>` as an `Outcome`, so a failure travels as a `core::Failure` with a kind instead of as an answer with a number. `Answer` loses `status` and means success, always 200. I give it implicit constructors from json value, object and array so ops can `return json::object{...}`, plus a `Bytes`+content-type constructor. `not_found()` becomes a `Failure` of kind missing. The `answered` template lifts a feature-layer `core::Result<T>` straight into an `Outcome`, which removes the hand re-wrapping. `status_of` is the one table from kind to code, with an unknown kind falling back to 500. Declined maps to 200 on purpose, because the page shows the message where the person asked.

`_send` becomes private `send` with no default content type. The public entry is `answer(Outcome)`, which sends 200 with the body for a success, or `status_of(kind)` with `core::as_json(failure)` for a failure. `dispatch` and `_foreign` must go through it, and every op in the ops files needs new signatures. One risk: the implicit `Answer` constructors could make some conversions ambiguous against `Failure`, which needs checking. Tests should pin each kind's status, the failure body shape, an unmatched route giving 404 "not found", and a success keeping its content type.